Interpolating or building entries for a stencil that has subdivided cells still needs the grid passed in, only to look up each cell's first child, and that lookup runs again at every corner of every evaluation. The stencil should carry everything interpolation needs, so these functions work from the stencil alone and skip the repeated grid lookups.

Right now CornerTerms, CornerTermsByRules and InterpolateSubdivided all take an SLGrid2D only so that TreeNodes::child and the table-decoding path can call grid.child0 on a stencil cell. The stencil finders already ask the grid about each cell when they set the mask through hasChildren, so it is cheaper to ask grid.child0 once, store the result per cell on the Stencil, and set the mask bit whenever it is not NO_NODE. That gives one lookup where there were two, and the grid parameter can go. Every place that builds a stencil has to fill the new field. That means FindStencil, SameLevelStencilInWindow and CoarseStencilInWindow. InterpolateStencilOn, BuildEntries and the test callers also drop the grid argument.

I'll pull the code-to-node decoding out into one helper that both CornerTerms and InterpolateSubdivided use. When the cells are distinct, InterpolateSubdivided can then sum weight times channel value straight from the table without filling a Terms first. When a cell repeats, it still goes through the rules. I need to check that a leaf's child0 really returns NO_NODE. The existing TableGivesTheRulesTermsExactly test should keep passing, and it's worth confirming it exercises stencils from every finder, so a missing child0 fill would show up.